When the showcase runs on a canvas on a real handset, its OK and BACK soft keys are still drawn onto the screen and handled as touches. They should instead be the phone's own soft-key commands, labelled "OK" and "BACK". They should appear once the screen reaches its text step, answer through the normal command callback, and go away when the showcase is left. Setting up again should not lose the MIDlet or its entries from the first set-up. Setting up with no MIDlet should leave a harmless empty showcase.

Today the showcase probably always paints its own soft-key strip along the bottom of the screen. It routes taps there through `hitTest` and `doAction`. That suits a touch-only target, but on a canvas-backed MIDP device the phone already owns the soft keys. A painted strip sits in the wrong place and cannot be reached by the hardware keys. So when `Showcase::setup` is given a canvas, I want it to switch to LCDUI Commands and keep the painted keys for the no-canvas case.

The plan is a flag, `useCommands`, set when a canvas is passed, plus a command listener object kept in the statics. I create the OK and BACK Commands at the text step, not in `setup`. That way they exist only while the screen is live, and leaving can drop them and set `okCommand` and `backCommand` back to null. The listener's `commandAction` compares the incoming command by identity. BACK moves the screen to `kStateLeave`. Any other object, such as a stray string, must leave the state at `kStatePage`. With commands active, `hitTest` on the old soft-key area must return 0, so touches no longer trigger the keys a second time.

`setup` also has to handle being called twice. A later call with a null MIDlet updates the screen size but must keep the MIDlet and the entry list from the first call. A very first call with a null MIDlet must leave `midlet` unset and `hasEntries` false. After that, `doAction(0)` should still return true rather than fail. This needs the lcdui display header for the Command type, and the listener class needs registering wherever the others live, which still needs a look.

Tests go in a new `CommandsTest` fixture on top of `ShowcaseTest`. The first test sets up with a canvas and checks the flag and the listener. After entering and loading, it checks the two labels, that `hitTest` finds nothing near the bottom-left corner, that an unknown command is ignored, and that BACK leads to leave. It also checks that `doAction(0)` clears both commands, and that a second setup keeps `midlet()` while updating `screenWidth`. The second test covers the null-MIDlet first setup.